The KML overlay and the GeoTIFF we write for a north-up picture sit about half a pixel off, and the pixel size is slightly wrong. The picture's corner coordinates are the centres of its corner pixels, as the ".geo" tie points already state. The KML box and the GeoTIFF tie point, however, treat them as the outer edges, and the pixel scale divides by W and H. The numbers are also written in single precision, which is too coarse for fine rasters such as 3-arc-second cells. Google Earth and GIS tools should place every pixel centre exactly where the corners say.

Today `KmlText` writes the LatLonBox straight from the corners: north is `lat[0]`, south is `lat[2]`, east is `lon[2]` and west is `lon[0]`. `GeoTiffTagText` ties pixel (0, 0) to `lon[0]`/`lat[0]` and gives a pixel scale of `(lon[1] - lon[0]) / W` by `(lat[1] - lat[2]) / H`. It also declares `RasterPixelIsArea`. Everything goes through `NumText`, which is `vb::StrSingle` on floats. `GeoTiepointText`, in contrast, pins corner 1 to pixel 0 and corner 3 to pixel `W - 1`/`H - 1`, so in that file the corners are clearly pixel centres.

That mismatch is the cause. With pixel-is-area semantics, the tie point has to be the outer corner of pixel (0, 0), and the scale has to be the centre-to-centre span divided by the number of gaps, `W - 1` and `H - 1`. KML's LatLonBox is always the outer extent of the image. Both outputs therefore need the same thing: the edges half a cell beyond the corner centres. Precision is a second problem. A 3-arc-second cell is about 0.000833 degrees, and printing it and the edges with single-precision digits makes the error grow across a 1201-pixel tile. I'll write edges and cell sizes with `vb::StrDouble` and do the arithmetic in double, casting each float corner before subtracting.

The code suggests another route: keep the tie point at corner 1 and switch the key to `RasterPixelIsPoint`. I prefer not to. KML has no such notion and needs the outer box regardless. Readers also probably differ in how they honour PixelIsPoint. One helper, `OuterEdges(g, W, H)`, will return a small `PictureEdges` with north, south, east, west and both cell sizes. Both writers will use it, so the KML and the GeoTIFF cannot drift apart. The raster-type key stays `RasterPixelIsArea`.

For the edge cases, a picture one pixel wide or high has no span to divide. The cell becomes 0 in that direction, and the edges collapse onto the corners rather than dividing by zero. A picture across the 180th meridian keeps its longitudes in one range, for example 170 to 190, so the plain subtraction still gives a positive span. The latitude cell uses `lat[0] - lat[2]`, north minus south. For a north-up picture that equals the old `lat[1] - lat[2]`. These functions are only reached after `IsNorthUp`, so reading west from `lon[0]` and east from `lon[2]` remains valid.

`KmlText` now needs the pixel dimensions, so its signature gains W and H. `WriteCompanions` already has `save.width` and `save.height` to pass. Any other callers of `KmlText` still need a look. The header comments for `KmlText` and `GeoTiffTagText` must be rewritten to describe outer edges and the tie point at the outer corner of pixel (0, 0). `OuterEdges` and its struct go into the header with a comment stating the centre-of-corner-pixel convention.

Tests should pin down concrete numbers. A KML for 11 × 6 pixels spanning half a degree each way should give cells of 0.05 by 0.1 and a box of 45.55, 44.95, -72.975 and -73.525. The tag text for 201 × 101 pixels over 4–5 E and 51.5–52 N should show the tie point 3.9975 / 52.0025 and a scale of .005 by .005, and still carry `RasterPixelIsArea`. A table test on `OuterEdges` should cover 3-arc-second cells, a picture across 180°, and a single pixel. The gdalinfo round trip should use a 201 × 101 bitmap so that the corners gdal reports match.